When the same run lists a folder and then applies renames, the listing stores a full status for each file, keyed by relative path in a hash map of strings. That costs memory and work on very large trees, and it asks statx for more than the apply needs. The listing should keep only what the apply uses to recognise a file: inode, size and modification time. The test should prove the stored values are exact and nothing extra is kept.

Today `Lister` builds an `EntryStatus` for each listed file when `keepStatuses` is set. That status holds inode, size, mtime, ctime, link count and a regular flag. It goes into an `unordered_map<std::string, EntryStatus>`, and a file only qualifies if statx returned the whole mask, including NLINK and CTIME. `gatherFacts` asks for those extra fields only so they can land there. The apply in `RenameBatchRunner` looks up each plan whose name has a relative path and actually changes, by that relative name. I'll narrow this to a stamp of inode, size and mtime stored in a dedicated `FileStamps` container, reusing a `m_relativeName` buffer rather than building a fresh key per file. The statx mask drops NLINK and CTIME. The flag becomes `keepStamps` through `listFiles`, `listSorted` and the apply's `seen` parameter, and the header swaps the map for `FileStamps`. The apply loop will probably need reworking to collect unseen steps and look at them together.

The existing symlink test is the right place to pin this down, since it mixes links met before their targets with real files. It should pass `keepStamps` as true. Then it should check that the stamp count equals the expected file count, and that each name's stamp matches its own statx inode, size and nanosecond mtime. Finally, a symlink name and a near-miss name should return nullopt from `find`.